Text is ordered two different ways today. The grid's sort ranks cells by their code page 936 bytes after lower-casing the whole cell, while the shared text comparison does not ignore case at all. Characters the code page lacks also probably lose their identity in the grid's byte conversion, so such cells tie or land in odd places. I want one order of texts across the system: Chinese by its code page 936 bytes, ASCII letters without case unless a case-sensitive sort asks for it, and characters the code page lacks placed after everything else in a stable order.

Cp936::Compare walks both strings and, at the first differing character, compares an in-place key lambda. A one-byte code becomes its byte shifted left by 8, a two-byte code is taken as it is, so the lead byte compares first, and a character missing from the table becomes 0x1000000 plus its code unit, which puts it after every code page character. Case is not folded. The grid's makeKey instead builds its key with Cp936::FromUnicode on the cell, or on cell.toLower() when the sort is not case-sensitive. That is a different rule: toLower folds far more than ASCII, and the converter's handling of unmapped characters probably does not keep them distinct. The two orders can therefore disagree.

I am lifting the key into a free orderKey helper that can fold A–Z to a–z, and I am having Compare use it with folding always on. I am also adding SortKey, which turns a whole string into a byte array whose plain byte comparison gives the same order. A one-byte code (key below 0x8100) writes one byte. A two-byte code writes its lead and trail. A missing character writes 0xFF and then the two bytes of its code unit. This holds together because one-byte codes sit below every lead byte and 0xFF sits above them, so no character's bytes can be confused with another's, and a shorter prefix still sorts first, matching Compare's length rule. I deliberately fold only ASCII. Full-width or other capitals stay as they are, because the code page places them where it does. makeKey then calls SortKey with !caseSensitive.

Compare now returns 0 for strings that differ only in ASCII case. Its callers still need a look to confirm that this equality is acceptable to them. Tests should pin down several things: "a" and "B" order the same way under folding; under the case-sensitive string orders, capitals come before small letters; Chinese text follows its 936 bytes; unmapped characters come last and among themselves by code unit; and the sign of Compare agrees with a byte comparison of SortKey output with folding on.